The colours a count depends on live in too many places. The count code, the pixel count and the sample-grid overlay each keep their own copies of green, red and the overlay marks. The grid struct sits in the count header. We want one home for each, so they cannot drift apart.

Right now the overlay header pulls in the whole point-count header just to name CountMode, and it keeps its own GridMark namespace with the dark green, dark red and grey mark colours. The point count and the pixel count each build constexpr green and red from Packed colours and mask off alpha locally. The grid description, SamplingGrid, lives in the count header. So a change to what counts as green has to be made in several files. I am moving the colours, the mark colours and the strip colours into one CountColours place, with isGreen and isRed predicates. The grid struct becomes SampleGrid in this overlay header, and the count header includes it. That lets me forward-declare CountMode here, not include it.

Callers that use GridMark, probably the overlay source and its tests, need a look and must switch to the shared names. The predicates must keep ignoring alpha, because callers now pass raw pixels. A test should check that alpha variants of (0,255,0) and (255,0,0) still count, and that near-misses do not. It should also check that the overlay marks keep their colours.